When an export cannot write its output file, every exporter shows the same "write error" text (message 8), but the I/O error code is left set afterwards. A stale code can probably mislead later operations. Every exporter should report a failed write the same way and leave the error state clear.

Today, when core::WriteWholeFile fails, WriteLogFile calls core::ShowErrorText with a file-local kTextWriteError of 8 and returns false. The MCR, Datron, LDP, NCI and SOR exporters do the same, and each defines its own copy of that constant. Nothing clears core::IoErrorCode after the message is shown. Some callers set it to 0 before writing and skip the message when it equals 1, but once a failure has been reported the code keeps its value. A later step that inspects it would then probably see a failure that was already dealt with.

I'll add one exchange-level helper next to ChooseExchangeFile, which the exporters already use. It shows message 8 and resets core::IoErrorCode to 0. I prefer this to adding a reset at each call site because it keeps the message id and the reset in one place. Here I only swap the call and drop kTextWriteError; kInfoBackground and kInfoText remain. Callers that test IoErrorCode != 1 keep that test before calling the helper. A test should force a write failure in WriteLogFile and check three things: it returns false, message 8 is shown, and IoErrorCode ends at 0.